The GLMM test files each carry their own copy of the same simulation and fixture code. That includes response drawing for Poisson, binomial and Gamma, the batch reader over simulated rows, the family lookup helper and the vector closeness check. The copies have started to drift, for example in the Gamma shape. Collect this into one shared place so the tests stay consistent and new tests are cheaper to write.

In this crossed-GLMM test, `simulate` draws each response inline. For counts it takes a Poisson draw with weight 1. Otherwise it draws a trial count from `trials` and divides a binomial draw by it, using that count as the weight. The file also defines its own `family` wrapper around `gl::parse_family`. The batch tests repeat the same branches and add a Gamma branch. The only difference is the shape: one uses 5.0 with scale mu/5.0, the other 4.0 with scale mu/4.0. They also each define a `BatchReader` over the rows and an `expect_close`. I want one helper header next to the tests, replacing the include of `support.hpp` in these files. It will provide a response drawer keyed on the family, taking mu, the rng, the trials distribution and the Gamma shape; a templated row-batch reader; `expect_close`; and `glmm_family`.

Here I pass 1.0 as the shape because this file never simulates Gamma, so the value is unused. The catch is the order of rng draws. The shared drawer has to consume the rng in exactly the order the inline code did, or the simulated data and tolerances change. The other point to watch is offset handling: one reader sets `b.offset` and the other does not. The template probably has to handle rows both with and without an offset, and the failure counter used by the NAGQ test has to survive. The tests themselves pin this down, because they should pass unchanged.